The room-parameters command fails when a file holds a silent curve. Opening the file draws the whole set, and any silent curve in it pops the "Error 2341: No input data on one or both channels" message. That message then counts against the command even when the curve asked for has data. The command should decide for itself whether the requested curve is silent, and a silent neighbour elsewhere in the set should not make it fail.

The same "Error 2341: No input data on one or both channels" literal is typed out in several places. It appears in ComputeView's Schroeder branch, in ComputeRT's progress callback, and in NormalizeToPeak. The headless room-parameters command now needs to hold the messages raised while opening a file. It then has to drop the silent-curve ones by matching their text, but only when the set actually loaded curves. Matching against a hand-copied string would break quietly if any one site's wording drifted. So I'll declare the text once, as an inline constexpr beside NormalizeToPeak's declaration, and make every raiser and the filter use it. That way they cannot disagree.

In this form I only swap the two literals for the shared name. The shown sites keep the wording identical. The filter uses starts_with. A test should open a set that has one silent curve and one live one, ask for the live one, and expect success. It should also check that the command still fails on an empty file, and that other held messages still come through.